When an audio path names a FIFO, reading it as audio blocks forever, because the open waits for a writer. A device or a folder given as audio should not be accepted either. Such paths should fail at once with a clear message saying the path is not a regular file. When the path cannot be opened at all, the error should give the operating system's reason.

Right now ReadAudioFile passes the path straight to sf_open. Opening a FIFO for reading blocks until some writer shows up, so the load hangs. Even when a device or pipe does open, libsndfile may need to seek or know the length, and only a regular file supports that. I want to check the file type before libsndfile ever sees it. Calling stat on the path and then opening it would leave a gap between the check and the open, and the open could still block. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that same descriptor, and refuse anything that is not S_ISREG. Otherwise I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so the existing SndfilePointer still owns the cleanup.

One edge case: if ::open itself fails, sf_strerror(nullptr) describes nothing useful, so I report strerror(errno) instead. I read errno in the same statement that builds the message, without saving it first. I close the descriptor on the rejection path. The raw-PCM setup of info stays as it is. A test should point at a FIFO and expect a prompt failure with the "not a regular file" message rather than a hang. It should also check that a missing path reports the system error.